In file-comparison mode the two difference panes do almost nothing yet. They show the model, but they have no horizontal scroll bar. Clicking, Shift+drag selection, the context menu and dropping a file onto a side are all missing, and turning the mouse wheel over a pane or its title does not scroll the comparison. Each pane needs to react to the mouse the way the rest of the tool expects. A wheel turn anywhere over the file view should scroll both sides together. The container also needs a single place that owns the two panes, the titles and the position bar, so they stay in step.

Right now edit_cont builds its file-mode children one by one. It makes two DiffTitle and two DiffEdit objects in a loop over sides 1 and 2, plus a position_bar, and keeps them in the arrays panes_ and titles_ and the pointer positionBar_. The same widgets also tell the two modes apart: relayout checks whether positionBar_ is null to pick the list layout. setFonts walks both arrays with null checks. Nothing coordinates the panes with each other. Each DiffEdit knows only the application and its side, and its clearSelection is an empty stub.

The panes are about to gain real behaviour: scrolling by rows, a horizontal bar per side, selection drags with autoscroll, dropping a file onto a side, and wheel handling. Scrolling one side has to move the other side and the position bar as well. I don't want that knowledge spread across edit_cont, MainWindow and each DiffEdit. So I'm adding a PaneGroup that owns the two panes, the two titles and the position bar. Each DiffEdit gets a reference to it so it can ask the group to scroll or repaint. I'm not giving DiffEdit a pointer to its sibling pane, because that would copy the scroll logic into both panes and still leave the position bar out.

In edit_cont, group_ replaces the three members. pane, title and positionBar forward to the group and return null when it is missing, as they do now in directory mode. positionBar moves out of the header into the source file for that reason. A new paneGroup accessor exposes the group so MainWindow::repaintPanes can call group->repaintPanes() instead of updating each pane. The relayout mode check becomes group_ == nullptr. The rectangles still come from ui::paneLayout and are placed through the accessors, so the geometry itself doesn't change. setFonts can drop its per-widget null checks: once the group exists, all four widgets do, and in directory mode it just returns early.

Wheel turns that land on a title, or on a pane that passes them up, should reach edit_cont. There I add a wheelEvent override that forwards angleDelta().y() to group_->wheel and accepts the event. With no group, in directory mode, it falls back to QWidget::wheelEvent so the lists keep their default behaviour. Horizontal wheel deltas are ignored here, which is fine because each pane now has its own horizontal bar. One detail still needs a look: the group's wheel handling has to cope with small high-resolution deltas, or trackpads may not scroll at all.

Tests should check the following. In directory mode, pane, title and positionBar all return null and wheel events are not swallowed. In file mode, setFonts reaches both panes and both titles. After a resize, the children sit exactly at the rectangles paneLayout gives for the current titleHeight and scroll bar extent. A wheel event sent to edit_cont moves both sides' first visible line together and is accepted.